Saving a journal entry today does not check the date properly or the texts the user typed. A malformed date goes on to the fiscal-period check, and a description that is too long or holds a line break is saved anyway. It may be cut to the column's width or carry the break into the books. Posting should refuse such an entry with a clear warning that points at the date, the description or the lines field. Nothing should be saved silently altered.

Right now EntryPosting::post skips grouping entries and then calls inPeriod on the raw draft.date. After that it totals the lines and checks that they balance. Nothing checks that the date parses at all. So a malformed date gets only the period message, which misleads. The entry description and each WorkLine description reach storage unchecked, so an over-long text is probably cut and a newline lands in the books. I will add a parseDate check on the trimmed date before inPeriod, with the warning "La fecha es incorrecta" on EntryField::Date. After the period check, a small textRefusal helper runs storedTextProblem from the shared safe_text header. It checks the entry description against kEntryDescriptionSize and each line against kLineDescriptionSize, returning the first problem as a warning on EntryField::Description or EntryField::Lines.

I use shared size constants rather than literal widths so the storage limits stay in one place. The other file that had 100 and 50 hard-coded now uses the same constants. The check runs before the totals, so a bad text is refused even when the debit rounds to zero. Such an entry used to come back Ignored and will now be refused, so that ordering change needs care. Tests should cover an unparseable date, a description exactly at the limit and one over it, a description with a line break, and one bad line among good ones. Each case should be refused with the right field and nothing saved.